When a graph generation run is stopped or fails partway, it overwrites the sequence's invariant and graph files with an unfinished set of records. A complete sequence of the same name is lost, and other tools cannot tell a finished sequence from a broken one. A stopped run should leave any complete files untouched. Its records should stay apart under recognisable names, and readers and writers should know when another one is active on the sequence.

Right now the record writer opens the real invariant and graph file in append mode on the first record and writes there directly. A stop leaves whole records, but the complete sequence is gone. I want the run to write to temporary files and give them the real names only at the normal end. A stopped run should keep what it has under a separate name, so the file naming class needs a way to derive that name. "X.txt" becomes "X.partial.txt", and any other name just gets ".partial". A name check has to accept both forms, so listings and cleanup can skip these files. The sequence also needs a lock file, the template plus ".lock", with a check for that ending too. Keeping all this naming in one class saves callers from gluing suffixes together by hand.

Other places have to change as well. The record writer takes a replacing-file object. Add edge seeds the temporary file with the earlier sequence instead of copying it. The stop tests should check that no complete invariant file exists after a stop, that the partial invariant file does exist, and that the partial files end with whole records. I also want to check "Xg.txt" against "Xg.partial.txt".